The per-gene tying and initial-value functions for the annotation take the whole run configuration, even though they only need three settings: whether tying is automatic, whether it is global, and the number of components. Tests and callers have to build a full configuration just to ask how a gene's transcripts group. They should instead be callable with just those settings. The unused distance-scaling member should also go.

Today transcriptGroups reads conf.autoGroupTying and conf.globalTying. initialValues reads conf.nrBlocks as its component count and passes conf on to transcriptGroups. The annotation tests fill a t_configuration field by field just to check the grouping, and the results writer hands over its whole conf. I plan a small plain struct in the header holding the automatic and global flags, with both defaulting to false. transcriptGroups takes that struct, and initialValues takes the struct plus an int for the component count. Passing the two bools as bare arguments would make call sites easy to swap by mistake. Designated initialisers keep them readable, in the test and in the results writer, which builds the struct from conf.autoGroupTying and conf.globalTying. The header still needs t_configuration for saveGroupTying, so it includes cli/Options.h. AutoGroups::scaleDist has no callers, so I drop its declaration and its definition.

The behaviour must stay exactly as it is. A gene without estimable lengths gets no groups and all-zero indices. Automatic tying takes precedence over global. Global puts every transcript in one group. The existing tying test should still pin down the groups, nrGroups, the size of trans2group, and the sizes of betas and alphas, now with three components. Any other callers of initialValues still need checking.